The web cookie helpers can only build session cookies, which are always scoped to Path=/ and vanish when the browser closes, plus the expired cookie. We need a way to set a cookie that the browser keeps for a given number of seconds and that is scoped to a chosen path. An example is a cookie sent only to the login endpoint. Its text must match the session cookie's attributes: HttpOnly, SameSite=Strict, and Secure over TLS.

Right now CookieAttributes(overTls) hard-codes "; Path=/; HttpOnly; SameSite=Strict" and appends "; Secure" only over TLS. WebSessionCookie and WebExpiredCookie both build on it. A kept cookie needs the same attributes, but with its own path and a Max-Age. I don't want to copy the attribute string into a new function, so I'll give CookieAttributes a path parameter that defaults to "/". The existing callers keep their exact output, and the current tests pin that output down. The new WebKeptCookie writes name=value, then the attributes with the given path, then "; Max-Age=" and the number of seconds from std::to_string on an int64_t.

Attribute order matters, because the tests compare whole strings. Path comes first, then HttpOnly and SameSite=Strict, then Secure when over TLS, and Max-Age last, which matches how WebExpiredCookie ends. The path is inserted verbatim. Callers pass fixed paths such as "/api/v1/login". A test should check both the TLS and the non-TLS form for a non-root path with a positive Max-Age.